The code that writes a single Unicode code point as UTF-8 bytes exists twice. One copy is a private helper in the JSON parser. The other is in the file-name sorting and display code. The two copies must be kept in step by hand, and that invites drift. I want one shared implementation that both places use, with no change in the output either place produces.

The JSON parser's string reader decodes \u escapes and joins a surrogate pair into a single code point. It then calls its private static append_utf8 to write that code point into the output string. The file-name code has its own encode(cp, out) with the same four branches: below 0x80, below 0x800, below 0x10000, and everything else. It uses encode in sort_key, including the special case for U+0130 that writes "i" followed by U+0307, and in name_as_text when the raw name is not valid UTF-8. The store validators header already declares string helpers such as is_valid_utf8, and the file-name code already calls that one through store::. So the natural home for a single append_utf8(std::string&, char32_t) is next to it, declared in core/store/validators.hpp with its definition in the matching source file.

In the JSON parser, the private helper goes away, the parser includes that header, and the call becomes store::append_utf8(out, cp). The cp passed here is unsigned, so it converts implicitly to char32_t. In the file-name code, encode goes away and each call uses the shared function with the argument order flipped to (out, cp). Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a surrogate-pair escape in JSON. They should also confirm that the sort keys and repaired names come out exactly as they do now.